Two problems with the store's writers' lock. First, a write waits on the lock forever: a process stopped mid-write, or another user's process in a shared folder like /tmp, can hang every later writer. Waits should be bounded and end with a clear "held by another process" error. Second, the lock file keeps only the store's stamp. On file systems with whole-second times, a same-size rewrite within one second goes unnoticed. The last-written record needs something that tells the bytes apart too.

At present the RegFileLock constructor loops on a blocking flock with LOCK_EX, retrying only on EINTR. Nothing limits the wait. A write of ours holds the lock only while it reads and replaces the store, so a lock held for long is some other process's doing: one stopped mid-write, or another user's. I want the constructor to take a waitMs and poll a non-blocking flock until that time runs out. On timeout it reports EWOULDBLOCK with a "PATH.lock: held by another process for N ms" message, so callers can say what happened and not hang. Errors other than EWOULDBLOCK and EINTR still return at once, with the existing cause-or-strerror text. Callers then pass a wait, probably from a constant the tests can override.

The second part is the record in the lock file. It holds only the stamp. With whole-second times, a rewrite in place that keeps the size within its second leaves the stamp unchanged. I'll add a RegWritten pairing the stamp with a checksum of the bytes, and have Written and SetWritten use it. The checksum has to come out the same in every process, so RegChecksum uses SipHash with a fixed key rather than a per-process one. The line grows to five fixed-width hex fields. An old four-field line is the wrong length and reads as none, which already means "wait for the store to settle."

Tests should pin a lock held elsewhere timing out with EWOULDBLOCK and that message. They should also pin a record round-tripping through SetWritten and Written, an old-format line reading as zero, and the checksum being stable across runs.